The read-error test for the record file declares a local struct only to hold three cases, and every comparison spells out the full RecordFile::ReadStatus qualifier, so the test is wordier than the checks it makes. I want the cases tightened to a compact table that reads at a glance, matching the leaner style the other test files are moving to. Coverage must stay exactly the same: the same three failure cases and the same assertions about status, table contents and saving.

Right now the test defines a struct Case with failingCall, error and expected, builds an array of three of them, and then refers to c.failingCall, c.error and c.expected everywhere. Each comparison against the expected status also repeats RecordFile::ReadStatus::Read. None of that scaffolding adds meaning. A tuple of int, int and ReadStatus holds the same data, a structured binding in the loop gives the three fields their names back, and a using enum declaration for RecordFile::ReadStatus lets the cases and checks say Unreadable and Read directly. I'd rather do that than add a helper or switch to a parameterized test. That would need its own fixture and would spread three rows across more code than they're worth.

The cases themselves must not change: a first-call EIO and a second-call EIO both leave the table Unreadable, and an EINTR on the first call still ends in Read. For each one the test keeps checking the status (with failingCall and error streamed into the failure message), that the first row's name is "A" only when the read succeeded and empty otherwise, and that update reports saved only in the Read case. using enum needs C++20, so the project's language level probably already allows it, but I should check the build settings. The tuple also needs its header, which is probably already pulled in indirectly. I should confirm that and add the include if it isn't.